Each transfer pass runs without leaving a durable record of what it did. Once a pass ends, nothing tells a user which panel got which program, from which computer, when, how many files and bytes went out, or whether the pass failed or found nothing to send. The program text that was sent is not kept either, so it cannot be checked later against what a panel holds. Every pass should add one record per panel to a persistent send journal, and the program sent should be kept exactly as it was sent, so that panel history can be audited afterwards.

Transfer::runPass builds the panel tasks and runs them through the pass events. It updates the view for Bytes, Ended and the other events, writes the error file when the pass does not succeed, and returns the TransferPass. Nothing about the pass outlives the run apart from that error text. So I plan to collect the missing facts while the pass runs: the UTC start time, the time each panel's Ended event arrives, and, for each connection of each panel, the highest byte count it reported. Bytes events probably carry running totals, so I keep a per-connection maximum instead of adding them up. A private journalPass then turns tasks, outcomes and these figures into journal entries once the pass is over. It runs after the error file is written, so it does not change how the pass result itself is reported.

I record the program by its SHA-256 and keep a copy under that hash, and I do not put the text inside each entry. Many panels in one pass share a program, so I compute the hash lazily and reuse it once it has been computed. If reading the local script or keeping it fails, I log a warning and leave the hash empty. Journalling should never turn a good pass into a failed one. For a failed panel I also leave the hash empty on purpose, because after a partial send we do not know what the panel holds. A pass that sent nothing still gets an entry with result Nothing and zero files and bytes. That matters, because "checked, nothing to do" is also history.

The test, journalRecordsEachPass, runs three passes against the same setup: one that sends a.avi, one that finds it unchanged, and one with a wrong password. It then reads the journal back. It should pin down that there are exactly three entries, in order, with the results Done, Nothing and Failed. Every entry should carry the same panel number and name, host, program, computer name and start/end ordering, with the start no earlier than one second before a timestamp taken just before the first pass. The hash should be present only for the first two entries. The first entry should count one file and 5000 bytes, the second zero and zero. Finally the kept program read back by its hash has to match the script bytes exactly, so nothing gets rewritten on storage, such as line endings.